Recipient domains are matched against the local domains byte for byte, so mail to "bob@ALPHA.test" is treated as external even though alpha.test is ours. Local recipients are also accepted at RCPT even when their address cannot be turned into a mailbox, and the message is then lost at DATA. Local domains should match in any letter case and deliver to the configured spelling. Unusable local addresses should be refused at RCPT.

Right now `SmtpSession::Rcpt` splits the address and calls `settings_.users->isLocalDomain(domain)`, which is an exact lookup. A client that spells a local domain in a different case gets relayed or dropped as external. Once accepted, a local recipient's mailbox is named from the raw address. If the store cannot use that address, we find out only at DATA. I want one helper, `localMailbox`, that splits the address and asks the user table for the domain ignoring letter case. It returns the address rebuilt with the table's spelling, or nullopt when the recipient is external or malformed. Rcpt and receiveMessage must both use it, so they cannot disagree about what counts as local or which mailbox gets the copy. In Rcpt I check the result with `store::isSafeAddress` and reject through `fail` with a permanent 550 "Bad recipient address syntax", instead of the plain message `fail` gets for the format error.

I keep `isLocalDomain`, `hasUser` and `checkPassword` exact and add a separate folding lookup. That way authentication does not start ignoring case. The table test should pin several things. An exact match wins. Otherwise the first match in byte order wins. A trailing dot or a partial name does not match. A local domain with no users still counts as local. The fake backend should mirror the refusal of addresses containing "/".